Every oscillator slot's step pool holds its events in a fixed array inside the object, and reset writes the whole array. Every voice therefore touches those pages even if it never sounds. Pending steps should instead live in the voice's zero-filled family buffers, and voices that never sound should leave those pages alone.

Today MinBlepPool owns a std::array of size events, and reset fills all of them with MinBlepEvent{}. Each pool lives in an OscillatorSlot, and every voice owns several slots. So building or resetting an idle voice writes all of that memory. The voice already has zeroed family buffers with slot rows, and only a master's first voice is kept resident. If the events lived there, zero pages would already mean inactive events, because an event of zeros is inactive. MinBlepEvent is plain data, so that holds.

I'll give the pool an optional pointer to external storage, falling back to its own heap array when it gets null, so standalone uses keep working. reset only needs to clear below activeEnd, because everything from there up is already inactive. getActiveCount still scans all size events. OscillatorSlot grows by stepRows rows, and MorvelVoice's layout has to follow that. A test should check that reset after many steps leaves getActiveCount at zero, and that a pool on zeroed external storage behaves like one that owns its storage.